When a filter dialog names a debtor through a combo, and two debtors share that name, the filter quietly uses the first row with that name. The wrong records show with no warning. The filter should ask the user to pick from the list when typed text is ambiguous, and use the chosen row's key.

Today FilterDialog::runFilter takes a finished Jet SQL string and passes it to the query screen's applyRecordSource. The dialog closes only when that call succeeds. The key inside that SQL probably comes from DBCombo::boundText(), which looks up the first row whose text matches. When two debtors share a name, that lookup picks the first one silently. The combo now knows when typed text names several rows and no row was picked. So before touching the screen, runFilter has to ask every combo the dialog gives it whether its choice is clear. If one is not, runFilter returns and leaves the dialog open, and choicesAreClear prompts the user and moves the focus to that combo.

I am also moving from a plain SQL string to a RecordSource, which carries bound values for its "?" placeholders. That keeps the chosen key out of hand-built SQL. applyRecordSource and the grid therefore take a RecordSource. The lists parameter defaults to empty, so dialogs without combos keep working. Each caller that builds a filter still needs a look, to pass its combos and its values. Tests should pin down three cases. An ambiguous name with no pick must leave the dialog open and not touch the grid. A picked duplicate must apply that row's key. An empty combo list must behave as before.